Choosing Print currently stops on a modal "Image will be cropped" warning whenever the image's embedded print size is judged larger than the selected paper. The warning then asks the user to continue or to cancel and pick a larger paper. It even appears when an A4-sized image goes onto A4 paper. This interrupts an ordinary print and adds a step that the print dialog and layout already make clear. Print should go straight to the print dialog, with no cropping question first, whatever the image and paper sizes are.

Right now, triggering the Print action first compares the image's size at its embedded DPI with the paper chosen in the paper combo. If it judges the image too large, it shows a warning message box titled "Image will be cropped". The box lists both sizes and offers Continue and Cancel, with Continue as the default. Only Continue goes on to the print dialog. The croppingIsAskedBeforePrinting test pins this down in two rows. One row is a 25 x 15 in image on A2, answered with Cancel. The other is 2480 x 3508 pixels at 300 dpi on A4. That second row is telling: the image and the paper both come out at 8.27 x 11.69 in, yet the test still expects the question, then Continue. So the check fires even on an exact fit, which is probably a rounding-level comparison. It makes the prompt noise in the most common case.

I could try to tighten the comparison with a tolerance so that exact fits pass quietly. But the question is intrusive in every case: it blocks the flow before the user has even seen the print dialog, where the paper can still be changed. I would rather take the question out of the print path completely. Print then always opens the print dialog. With it gone, this test has nothing left to check, so I delete it along with the QMessageBox include, which only it needed here.

Other things to look at: the answerNextMessageBox helper, which probably lives with the shared test helpers. If no other test uses it after this, it may become dead and can go. The window code that builds the box, and any strings for it, have to be removed too. What a test should pin down: with an oversized image and a small paper, triggering Print reaches the print dialog directly, with no message box in between. The existing CUPS test, which follows the job from the window onto the printer queue, should keep passing.